When a port never opened, the "Communication: Invalid Handle" error should carry more detail than the bare heading, so a user can tell what went wrong. The test should keep checking the heading without depending on that detail text.

The test for a port that never opened compares the full text of each reported error with fixed strings: "Communication: Invalid Handle" after abort, then "Communication: Could not read port during empty" and a second "Invalid Handle" from the rebuilt channel after start. Once the Invalid Handle report carries detail beyond its heading, exact matches on `host.Errors()` break, even though the behaviour being pinned down (which error fires, and in what order) is the same. I do not want the test to hard-code detail text that may legitimately vary.

So both Invalid Handle checks compare only the heading through `host.ErrorHeads()`. The "Could not read port during empty" check stays on `Errors()`, because that message keeps its exact form. `RunUntil` still counts `Errors()`, so it still waits for three errors. I still need to confirm that `ErrorHeads()` exists on the host helper and returns one head per error, in the same order as `Errors()`, so that indexing with [2] means the same error in both.